The web side's `ReadSourceRate` can disagree with `--probe` about whether a clip's frame rate varies. It uses its own span-over-shortest-step estimate, while the probe now judges a varying rate from the stamps. The two should give the same answer, so a variable-rate clip is flagged alike everywhere.

Right now `ReadSourceRate` calls a clip variable when `spanTicks / (shortestTicks + roundingTicks) - frames` exceeds `fit::kVariableRateFrames`. It skips the test when `shortestTicks` is 0. Elsewhere the probe side now judges a varying rate from the stamps with `fit::FrameRateOfSteps`, and `FrameRateOf` calls a clip variable if either the headers or the stamps say so. That catches clips such as variable-rate video remuxed into Matroska, where the headers agree with each other. Keeping a second formula here means the web reading and `--probe` can drift apart. So I'll build a `fit::FrameSteps` from the timing: steps is frames minus one, plus shortest, longest and grain ticks. Then I'll take the shared verdict. That means `PacketTiming` gains `longestTicks` and `grainTicks`, and the figures table gains `longest_ticks` and `grain_ticks`. The include moves from `SourceFacts.h` to `FrameTiming.h`.

Edge cases: a clip of zero or one frame gives zero or negative steps. `FrameRateOfSteps` probably returns UNKNOWN there, which reads as not variable. The same probably holds when shortest is 0. I still need to check how it treats those inputs. `roundingTicks` no longer enters this test here. Whether grain covers Matroska's rounding is also worth checking.

Tests should pin down three cases. A constant-rate clip reads not variable. A clip whose steps differ widely reads variable. A one-frame clip gives no false flag.